Several processor tests build a juce::AudioBuffer and pass it straight to processBlock without first filling it with silence. The input is then undefined, so results can vary between runs or under sanitizers. The tests should always feed known, silent input so they stay deterministic.

In these tests a juce::AudioBuffer<float> is built with a channel count and a size, such as learnBlock in the realtime-safety test and block in the learned-controller tests. It is then given to processBlock along with MIDI for learning a pad or parameter. A buffer built this way allocates its storage but, as far as I know, does not zero it. So processBlock reads whatever memory happens to be there. The assertions concern MIDI-learn bindings and allocations, not audio, so they probably pass anyway. Even so, garbage samples could be NaN or denormal values, and memory checkers can flag reads of uninitialized data.

The least invasive fix is to call clear() on each buffer right after constructing it. It leaves the buffer sizes and the rest of each test unchanged, and it gives silent input. The same pattern appears in the pads-in-chain tests, so I will apply it there as well. In the realtime test the clear happens before the measured section, so it does not count against the no-allocation check.